When a text block sits in a horizontal row beside pictures, or inside a column within such a row, its words can get cut off. The layout gives the text a width based on a guess, and the row's height then comes from the pictures. The text often needs more height than the row has at that width. The text should instead get enough width to fit the row's height, and the row should still be filled exactly. The pictures beside it should keep as much of the row as the text leaves them. Long posts must still lay out quickly.

Right now layoutSection makes a single Pass over the section's blocks. Each one is placed with placeAtWidth, and the section frame is recorded inline. A leaf's affine comes from leafRatio(block, hint, imageSize). For a text block that ratio depends on the width hint, and the hint is just whatever share the caller guessed. placeAtHeight then fixes the row height from the combined affines and gives the text w = widthAt(h). Nothing checks that the text's laid-out height at w fits in h. If the guessed width was too narrow, the text's real height is larger than the row, and the words overflow.

The cause is circular. The text's ratio depends on its width, and its width depends on its ratio through the row solve. One pass can't settle that. My plan is to run the placement several times. The Pass gets an optional map from each text block to the width it was given in the previous round. The affine uses that width as the hint whenever one exists. The Pass also records the width each text actually received, the width its ratio was taken at, and its overflow, which is heightForWidth(text, w) minus h. I only track the received width and the overflow for text with no fixed aspect_ratio. I also keep the worst overflow across the section.

The process runs like this. The first round uses no given widths. If every overflow is within kSettledWidth, I'm done, and this path behaves the same as before. Otherwise I feed the placed widths back in, up to kMaximumTextRounds times. I stop at the first round where everything fits. If the widths stop moving without fitting, I stop there too. Once I have a fitting set, I bisect per block between the first-share widths, which were too tight, and the fitting widths, for kBisectionRounds. Each midpoint moves into the "fits" or "tooTight" side according to that block's own overflow. The goal is the narrowest width that fits, so the pictures keep as much of the row as they can. Just taking the fixed point would often make the text wider than it needs to be.

Each round writes frames into out, so the last placement run is the one that counts. That's why I re-run with the bisected widths at the end. If that run somehow doesn't fit, I fall back to the known fitting widths. If nothing ever fits, I re-run the first round so the geometry matches the old behaviour. Recording the section frame has to happen once, after the final placement. So I'm moving it into a private static finishSection that builds the frame's blockIds from section.blocks() and returns the height, and the header needs the matching declaration. One thing I still need to check is whether out accumulates per-block frames or overwrites them by id across repeated placements. If it appends, the repeated rounds would leave duplicates. I'll look at how record stores them before relying on this.

On edge cases: an empty section still gets kEmptySectionHeight. Top-level text probably never overflows, because placeAtWidth sizes it at the full width, so the single-round path handles it. Several texts in one row are bisected independently per block. Their widths still interact through the shared row, though, which is why every midpoint needs a full placement. Bisection is bounded by kBisectionRounds, so the worst case is about 1 + 12 + 10 + 2 placements of the section. I'll add a benchmark with captions in rows across a thousand blocks to keep an eye on drag performance.

The test should put text in two places: in a vertical column inside a row next to a square image, and directly in a flat row next to an image. It should use several lengths, such as 10, 40 and 70 words. For each case it should assert that the rows still tile exactly with expectTiled, and that heightForWidth of the text at its final frame width is no more than the frame height plus 0.5.